The Linux build offers no way to ask how many PIN or PUK attempts the SIM has left. Applications need this so they can warn the user before the card locks or needs a PUK. The count should come from the modem's AT+CPINR answer. A modem that gives no answer should report a clear failure.

The AT parsing file already reads +CLCK answers and has the helpers I need: afterPrefix, splitFields and toInteger. Nothing reads a +CPINR line yet. I am adding a parser for one line that takes the code name and the attempts left. The line looks like +CPINR: "SIM PIN",3,3, but the trailing default count is sometimes missing, so I require only two fields. I reject a line when the code is empty, when the count is not a number, or when the count is below 0 or above 255. I check one line at a time, not the whole reply, because some modems list every code whatever was asked. The caller in the C API then goes through the reply lines and keeps the one whose code matches.

Other pieces have to change too. The header needs the new MEC function. The modem simulator needs a +CPINR handler so the scenario tests can check the count after a wrong PIN or PUK. The parameterised parser tests should cover these cases:
- the standard line
- a line with no default count
- an unquoted code
- a line with no count
- a negative count
- a count that is not a number
- the wrong prefix